The engine can only convert a file on disk or standard input, and it always writes the result to an output file. A front end that already holds the text in memory has to write it to a temporary file, convert that, and then read the page back. It should be possible to convert text held in memory straight into a single page. The page should reach the caller piece by piece as it is made, with no file involved. It must come out byte for byte the same as the page the same input gives as a file, and the caller must be able to stop the conversion part-way.

Conversion::Run does everything in one body. It opens the input, either standard input or a named file. It sets the input's limits from pass_.limits and starts the page sequence with the split flag, the folder and the input's id. Then it decides the character set, opens the first page, converts the text and finishes. When the input turns out to be empty, it shows "Input file appears to be empty", closes the input and creates an empty page under the output name. At the end it reports missing pages if split is set. Both the output and the input are tied to files, so a caller with text in memory has no way in.

I don't want a second copy of the pass. I'll keep in Run only what is file-specific: opening the input and calling pages_.Start. Everything from SetLimits onward moves into a private Convert. A new RunText opens the input over the memory (through an OpenMemory on the input reader, which I still need to check or add) and points the page sequence at a CallbackSink with StartTo. Then it calls the same Convert. Because of this, Convert can no longer use Run's locals. The split check becomes pages_.split(), and the empty page uses the member output_name_. Writing to a temporary file and reading it back would also work, but the sink lets the engine hold no more of the page than it does when writing a file.

On the page sequence side, StartTo starts a non-split run with no input id, so split output names have no meaning here. Open hands the sink to the writer instead of opening a PageFile. Close closes the sink. failed, CanInsert and ReportFailure go through whichever sink is in use. For empty input over memory, the message still goes out and false is still returned, but no empty page file may be created, because there is no file. Convert therefore skips CreateEmptyPage when pages_.to_sink().

Engine::ConvertText builds the Conversion. Its constructor takes the output name by reference, so I pass it a local empty string. The caller's output callback gets a wrapper: when the callback answers false, the wrapper sets Abandoned and passes the false on. This makes a refusing caller stop the pass exactly as a front end setting Abandoned would, and the caller is handed nothing after that. The header comment has to say that the text must not change during the run, that Auto decides the character set from the whole text first, and that the name stands in for a file name, including as the title of a modern page.

The fuzzer is the right place to pin this down. For every non-split, non-empty input, I'll convert the same bytes through ConvertText, with default limits and with the tiny limits. The result must equal the file run: the same ok, messages and warnings, and out.html byte for byte. The text sits in a buffer of exactly its size, so any read past its end is caught. Shared engine setup moves into a Configure helper so the two paths cannot drift apart.